The unseen-frames test runs several effects one after another in one process, and each run loads its effect's pictures anew. The image budget counts every picture the process loads, so later stretches, and tests after this one, can run into a limit they would never meet alone. Each stretch should start with a fresh budget.

The `check<T>` template builds a fresh effect for every stretch and calls `init` on it, so that effect loads its pictures again. The image budget counts every picture the process loads. As a result, the count carries over from earlier stretches and from tests that ran earlier in the same binary. A stretch's loads could then fail, or stop at a limit, for reasons that have nothing to do with skipping frames. I'll call `resetImageBudget()` at the top of `check`, before the effect is created, with a comment saying why. I'll call it once more after the loop, next to the point where the previous file system is restored, so the tests that follow don't inherit this test's count. Raising the budget instead would only hide the problem. Resetting keeps each stretch as close as possible to a single real run.

For that call I need `resources/Image.h`. The Matrix header is now under `math/` rather than `geometry/`, so that include changes too. The test should still show that skipping all but the last frame draws the same last frame for every stretch, and it should not depend on the order the stretches or tests run in.